Opening the first link in a process can block for up to ten seconds while the removal watch's window is made. Opening should return promptly. A host that releases the library right after opening must still never hang in teardown, including while it holds the loader lock.

Today `RemovalWatch::Start` asks `NotifyWorker::HasMadeAWatch` before calling `Request`. When no watch has been made yet in this load, it waits on `changed_` for up to `kFirstWatchWaitMs` until the phase leaves `Requested`. The cause is `WaitEnded`. The first window and registration load the platform libraries under the loader lock. Teardown then waits for the watch to reach `Settled` or `Unstarted`, and it may hold that same lock while it waits. So every first open pays the wait only to protect a later close. I would rather remove the reason to wait.

Teardown should stop waiting for a watch that is still `Requested`, unless `onRemoved_` is running. So `ReportRemoval` marks `inHandler_`, and `WaitEnded` becomes a static `LetGoOf`. If the watch has settled, `LetGoOf` reports that. If it is still `Requested` and not in the handler, it sets `handedOver_` so that `Settle` on the worker frees it. Otherwise it returns `TimedOut`. Once the wait in `Start` is gone, the flag, its atomic and `HasMadeAWatch` can all go. `End` calls the renamed `LetGoOfWindow`.

Callers of the old `WaitEnded` still need to handle the three outcomes. Tests should cover an open immediately followed by a close. The close must not wait on window creation, and a handed-over watch must be freed exactly once. A close during the handler must wait for it, and no handler may run after `End`.